A Python caller who builds a section from nodes can only learn that the node graph is wrong once the whole section tuple exists and is checked. By then it has to supply widths and everything else for each plate. Faults such as a zero-length plate, two plates on the same nodes, a section in pieces, a node on no plate, or a given width that disagrees with its nodes should be caught before the section is formed. Widths should be optional and taken from the nodes. The error should name the plate or node, counted from 0, as data, and the width tolerance used should be readable from Python.

The section binding today exposes check_section and a cut check, and both take a full section tuple. On the core side, the node checks now live in a public sekcja::check_node_graph that takes the Section and a vector of flags saying which plates had their width given. A width is compared against the distance or arc between its nodes only when its flag is set. A flagged width passes if it differs from the node length by at most kSectionWidthTolerance times that length. Nothing in Python reaches this yet, and the tolerance is not exported either. So a caller forming a section from nodes has no early check, and no way to know how close its widths must be.

I'll add a check_node_graph binding taking the topology, in the same form as in the section tuple, and a list of per-plate tuples (width or None, thickness, radius, eta1, eta2). I parse the topology with the existing to_topology into a bare sekcja::Section. For each plate I fill in only the fields the graph check reads. I record whether the width was None rather than invent one. Requiring a full section tuple and calling check_section would not work, because the layers and other plate data are not known yet at this stage. A plate tuple of the wrong size gets a plain ValueError stating the expected shape. A SectionError from the core goes through raise_section_error, as the other checks do. The docstring promises plate, node and field attributes, so I still need to confirm that raise_section_error carries the node index and converts the indices in the message from 0. I'll also export WIDTH_TOLERANCE beside MAX_STEPS.

Tests should cover a few cases. A zero-length plate and two plates on the same nodes should raise with the plate attribute counted from 0. A node on no plate should raise with the node attribute set. A width of None should skip the width comparison. A given width inside WIDTH_TOLERANCE should pass, and one outside it should fail on field "width". A malformed plate tuple should raise ValueError.